When the serial line hangs up before the radio has answered (because the radio was switched off or the cable was pulled), the CLI already stops at once and names the lost connection. It does not tell the user whether anything happened. A user who was writing cannot tell whether the radio was half-programmed. A user who was reading cannot tell whether the data on the PC were touched. The message should say plainly that nothing was written, or nothing was read, and this should hold for both the read and the write commands.

Today the hang-up test only drives the write command. It waits for the first ping "P" on the pseudo-terminal, then drops the peer. It checks exit status 1, a run of under 5 seconds with under 2 seconds of CPU, and two lines on stderr: the "was lost: the line hung up" line and the advice to check the cable and the power. Nothing in that text says what state the radio or the PC file is in after the loss, and the read path is not tested at all.

The wanted behaviour is a middle line saying what was left untouched. For write it is "Nothing was written: the radio on <port> is as it was." For read it is "Nothing was read: the data on the PC are as they were." The line sits between the loss line and the advice. The code that reports a lost connection probably needs to know whether any block went out or came in, and the read/write direction, so it can pick the right sentence. Other files are moving from bool returns and the ErrorFlag/CancelFlag to an Outcome of Done, Failed or Cancelled. That is probably what carries "failed before anything happened" up to the CLI. This path still needs a check against the mid-write case, which has its own message about what the radio kept.

Rather than write a second, nearly identical test, I loop over both directions in the existing one. I build the argument vector per case: "write" with base.hex, or "read" with --out out.hex. The test pins the exact full stderr text for each case, status 1, and the same time and CPU bounds, so that neither direction busy-loops after the hang-up.